Printing to card sheets always begins at the top-left position of the first sheet. After a partly used sheet goes back into the printer, the used positions get printed over, so the rest of that sheet is wasted. Users need to choose the position where the first card goes, counted row by row from 1 at the top left. The positions before it stay empty, and later sheets begin at the top again. The "only one" option should place its single card at that chosen position. The progress and total counts should count only the cards that are really printed.

At present the renderer's Job treats every sheet alike. totalCards is sheets × rows × columns. Progress.card is row × columns + column + 1. cardsPerSheet is rows × columns. With onlyOne, drawSheet clamps the row and column ranges so that only position 0,0 is drawn. I'll add an int start, 1-based, to Job. It applies only to the first sheet. Two static helpers derive the counts per sheet. skippedOnSheet is start − 1, clamped to the positions on a sheet, on sheet 0 and 0 on later sheets. cardsOnSheet is the positions left after that, capped at 1 under onlyOne. totalCards then becomes the first sheet's count plus (sheets − 1) times a later sheet's count, saturating. The cards before each sheet use the same rule. I would rather have one definition that drawSheet, totalCards and the progress all share than patch the onlyOne clamp again. Progress.card now counts from 1 among the cards printed on that sheet, and cardsPerSheet is that sheet's own count, so the status text reads "1/4" and not a position.

Edge cases: a start below 1 or past the last position. Here I clamp, and the job builder should flag startOutside so that the job never runs. There are also empty formats and a zero sheet count. A table-driven test should pin down which positions are painted on each sheet for starts 1, 7 and 10, with and without onlyOne, over one and two sheets. It should also check the first status text and that before.size(), after.back().printed and total all equal totalCards.